The end-to-end suite has no tests for consent. Nobody checks that a signal, or a window-manager close at a signing dialog, cancels without writing a signature. That includes a certificate kept from an earlier run in the same window. Nobody checks either that a run never signs over another of its documents. New tests for this need the same signal-at-a-moment and dialog-script helpers the signal tests already use. Today those helpers sit inside one test file, where other files cannot reach them.

Right now the logic for sending a signal at a given moment lives in `SinalNoInicio`, a fixture private to one test file. Its `sinalQuando` waits up to 60 s for `pronto` and takes the first pid. It checks that the private folder exists when `comPasta` is set, kills the process, and keeps the start time and duration in protected members. The same file also keeps `passosAssinatura`, `contem` and `roteiroCumprido` in an anonymous namespace. A new consent test file would need all of this, and copying it would let the lists of script failures and the signing steps drift apart.

So I am moving these helpers into the shared `ProgramaInstalado` header and its source file. The free functions become declarations in namespace `orv::e2e`. The default argument of `passosAssinatura` stays on the declaration only. `sinalQuando` becomes a protected member of the base fixture. The elapsed time goes into a private `duracaoAposSinal_`, read through `duracaoAposSinal()`. The start time becomes a local, because only the duration is ever read. The header needs `<future>` for `std::future<Execucao>`. I prefer this over a shared intermediate fixture class: the consent fixture already derives straight from `ProgramaInstalado`.

`SinalNoInicio` then shrinks to an empty subclass, and its tests read `duracaoAposSinal()` where they used to read `duracao_`. Their behaviour should stay the same. That includes the 60 s wait failure path, which still calls `programa.get()`. The new consent tests are the real check. SIGTERM at the comment of the windowless run should give 143, write no `.p7s` and leave nothing in TMPDIR. SIGHUP at the chooser of a second run should give 128 + SIGHUP and leave the first signature valid with its one signer.